When a `go` command carries a depth, node or time cap, the engine swaps in the caps as the whole search limit. That throws away the level's other weakenings, so a capped weak level plays at full strength. Capped searches should keep the level's weakenings and change only the budget.

Today `Session::go` builds its limits as `capped ? caps : level_limits(level_)`. The limits structure now holds more than depth, nodes and seconds. The tests refer to `grain`, `threat_moves`, `four_moves` and `quiescence`, which are the fields a level uses to weaken its play. Taking `caps` wholesale therefore means every other field is left at whatever a bare caps value defaults to, and the chosen level's handicaps disappear. The computer player's `limits_for` has the same problem, because it builds a fresh struct from only the three budget fields.

The fix is to start from `level_limits(level_)` and overwrite only depth, nodes and seconds when capped. This keeps the existing semantics where caps replace the level's budget. I won't use `tighter` here as `limits_for` does, because the protocol promises that the caps replace the budget rather than bound it. The `endless_` check still reads the merged depth, nodes and seconds, so an uncapped level with all three at zero still counts as endless. The comment needs to say the weakenings stay. A test should check that capped limits carry the level's `grain` and `threat_moves`.